Exporting a channel list to PDF is a problem for large databases. The whole list is rendered as a single HTML page and printed, so long lists take a long time and the app gives no sign that it is still working. I want a PDF export that spreads long lists across proper pages. An empty list should still produce a valid one-page document. The UI should show it is busy during the export.

Today the Pdf case in OnExportChannelList builds a title by hand from fileName and list.stamp. It then passes the string from ChannelHtml to PrintPageToPdf, so the whole channel list becomes one HTML document printed in one go. With tens of thousands of rows that layout is slow. Throughout that time the user sees the normal cursor and nothing else. I want a dedicated channel-PDF routine in shell that takes the ChannelExport and the file name and returns the PDF bytes. The editor view would only call it. The title, the page breaks and the table layout would live next to the PDF code instead of in the view. The PdfPage include then goes away here, and I should check whether anything else still uses PrintPageToPdf.

The busy state gets a wait override cursor, set before BuildChannelExport. I have to restore it on every path before any message box appears. That is why I compute written first, restore the cursor, and only then report NDF_CREATE_FAILED. Otherwise the error dialog would show up under a wait cursor. A test should pin two things. A 400-row list, including a non-ASCII, control-character cell, must give a "%PDF" document of more than five pages. An empty ChannelExport with an empty name must still give exactly one page and not fail.